When a CAD drawing cannot be written, the user sees only a generic disk-access error with the path, with no reason given, whether the problem is found before drawing or when the file is finished. The plotter file also goes into the shared temporary folder, where runs can trip over each other. The user should be told the actual cause in both cases, and the plotter file should live in the run's own private folder like the other scratch files.

Today `ChooseOutputFile` and the plotter branch of `ChooseOutputPath` call `CheckOutputFile(context, path, false)` and then read `context.state.cancel`. That answers whether the file can be written but not why. When `output->Finish(error)` fails in `CadClose`, the `error` it fills in is thrown away. The user gets "Fehler bei Zugriff auf Diskette/Platte" plus the path, and then `Cancel`. The plotter target is built as `TemporaryDirectory(context) + "penplot.dxf"`, which is a shared place.

The text-file layer can now name the cause. `WriteProblem(path)` returns the same wording that `WriteTextLines` would report, or an empty string when the write can succeed, and it writes nothing. I'll wrap it in a small helper. It lets the path through when there is no problem, and otherwise hands path and cause to `WriteFailed`, which probably shows the message and cancels. This check runs before drawing, so nothing is drawn for an output that is bound to fail. `CadClose` then passes the real `error` to `WriteFailed` instead of the generic box. For the plotter, the path comes from the run's scratch folder via `ScratchFile`. That call can return an empty string, probably after reporting the failure itself, so an empty result must stop the run before the write check. Block files other than the logo blocks, and the message-explanation copy, are being moved into the same scratch folder at the same time.

Tests should cover four things. An unwritable target folder gives a message that contains the cause, and no drawing is made. A failing `Finish` reports its own error text. The plotter file ends up inside the scratch folder. A writable path still goes through without any prompt.